When a Spine installation folder is given instead of an executable, resolution should return the first of the conventional executable names inside it that is a regular file, as a normalized path. Today that pick may be altered afterward by handling meant for directly supplied files.

Right now `resolveExecutable` handles a directory by using `find_if` over `conventions.folderExecutables` to find the first name that `isRegularFile` accepts. It appends that name to `candidate` and then falls out of the if/else-if into whatever shared handling follows. Only the `.exe`-to-`.com` sibling swap sits in the `else if` branch. Everything after the branch still sees the folder-derived path, and I probably need to check what that tail does to it. The folder case has already confirmed a regular file, so any extra rewriting or rejection there is at best redundant and at worst changes the answer.

I am splitting the directory case into its own early exit. It loops over the names in order and returns `normalizePath(inside)` for the first regular file, or `std::nullopt` if none match. `candidate` is built only for the direct-file path, so the `.exe` sibling logic and the rest stay as they are for that case. A plain loop reads more clearly than `find_if` followed by a separate append. Tests should cover three things: ordering when several listed names exist, `nullopt` for an empty folder or one holding only directories, and that a folder-resolved path comes back normalized and untouched by later handling.